Once cleanup of half-written files has started, the rest of the program cannot tell that it has, and a separate call can switch new-file creation back on after the cleanup. That lets a file be made after the stray files were removed, and it may be left behind. Once removal begins, no new file should be made for the rest of the run, and other code should be able to see that removal is under way.

Today the flag that says a removal has begun is a private atomic, `removing`, in the anonymous namespace. `RemoveFilesInFlight` sets it to 1, waits for `beingMade` to reach zero, and then clears the slots. Each `MakingNewFile` sets `allowed_` only while the flag reads 0. `AllowNewFilesAgain` stores 0 back into the flag. That reopens creation after the slots were swept, and because the sweep has already run, any later file could miss cleanup. Code outside this file also has no way to ask whether a removal is in progress, so it probably keeps working toward output that will never be kept.

I plan to move the flag out of the anonymous namespace as `removingFilesInFlight`, with external linkage, and drop `AllowNewFilesAgain` entirely. Once a removal starts, it is final. A read-only query function would also work, but a plain atomic int matches how `beingMade` and the slots are handled. The file already asserts that atomic int is lock-free, so a signal handler or worker can read it. The header needs an extern declaration, and the `AllowNewFilesAgain` declaration and its callers have to go; I still need to check where those are. A test should confirm two things: after `RemoveFilesInFlight`, a new `MakingNewFile` reports not allowed, and the flag still reads 1 with no way to reset it.